The zone save block always writes a score of zero in its score field, whatever score the saving slot actually has. Saves should record the real score that the caller hands in, so the field carries meaningful data and reads back correctly.

Right now SaveState on CZoneManager takes only a file and a checksum and forwards them to m_saveBlock.Write. The test's description of the layout shows the score field being written as a literal zero. The save block is constructed from both m_list and m_game. I'd rather not have the block reach into game state for a score. So I'll have the score passed in explicitly through SaveState and the WriteSaveBlock override, and construct CZoneSaveBlock from m_list alone. That way the slot that owns the score decides what gets written. It also keeps the block independent of game state.

Every caller has to change with it. The fuzz harness here has nothing meaningful to supply, so it passes 0. It still writes, loads and rewrites the block and checks that the bytes are identical. The tool's WriteBlock and the other fuzzer also pass 0. The interface declaring WriteSaveBlock probably needs the new parameter too, so that still needs a look. The layout test should save with a non-zero score such as 74565. It should check that the value lands in the score field of the described layout and that a reload and resave reproduces the same bytes.